When the server answers a transaction start or commit with something that is not a valid reply, such as an HTML proxy page, the failure escapes as an exception. Callers expect a false result with an error message. A failed start should leave no transaction id, and a failed commit should keep the existing id.

TranStar and TranCommit on TFireQuery report failures through their boolean result and DataInfo().ErrMsg. There is already a test for a start that fails because the server returns an error text ("错误:busy"). A reply that cannot be parsed at all, like an HTML page from a proxy, probably makes the connection layer throw. That exception then skips the result path entirely, so callers get an unhandled throw instead of false plus a message. The fix belongs in the transaction methods. They should catch the connection failure and turn it into the same outcome as an ordinary failed call, rather than relying on every caller to wrap them in try/catch.

The test needs a server that always answers "<html>proxy</html>", with a connection that does connect successfully. TranStar should then return false, leave TranID empty and set a non-empty ErrMsg. Next I set TranID to "TRAN-1" and clear ErrMsg. TranCommit(true) should then return false, keep "TRAN-1" so the transaction is not silently forgotten, and again set ErrMsg. I probably need to check the other transaction calls for the same pattern.